When the main frame is set to stay on top, moving a query conversation out to the desktop gives a window that sits behind the frame at once and cannot be seen. The same happens to desktop conversations already open when the frame is put on top later. While the frame is on top, a desktop conversation should be kept on top too, with its own "Always On Top" item ticked to match. It should remain a separate window that stays in sight when the frame is minimised. Separately, a conversation desktopped from a minimised query window should appear where that window last stood in its normal state.

Today the desktop window's "Always On Top" item is handled entirely inside Sysdeck1_UserSysClick. It reads the menu check, flips it, and calls SetTopMost. frm_query::Desktop shows the desktop window, either a hidden one it finds or a new one, without checking how the frame is stacked. When the frame is topmost, the new window comes up underneath it. The on-top toggle therefore needs to live in one place where both the menu and the desktop code can reach it. I am pulling it out into setOnTop, which sets the menu check and calls SetTopMost, and the menu case becomes a one-line call to it.

One option is to make the desktop window owned by the frame, so the window manager stacks it above the frame. The cost is that an owned window goes away when its owner is minimised, and a desktop conversation is meant to stay visible without the frame. So the window becomes topmost in its own right instead. followFrameOnTop reads the frame's extended style for WS_EX_TOPMOST and only turns on-top on. When the frame is not on top it does nothing, so a user's own choice on the desktop window is left as it is. For the opposite direction, putShownOnTop goes through program.forms() and puts every visible frm_desk_query on top. Hidden ones are skipped and pick up the setting when Desktop shows them again. The frame's own on-top handler still needs to call it, and I need to check where that handler lives.

Desktop must call followFrameOnTop on both paths: when it reuses a hidden desktop window and when it creates a new one. In both cases the call comes before Show, so the window never shows up behind the frame.

While I am in this header I am also removing the duplicated line hand-over (takeLines(absRichEdit, since), CopyQueryLines and the m_tookOver fields) and, apart from it, frameExtents. Both conversation windows now call takeLines(*this) or takeLines(*this, Take::Whole) and keepOnScreen, which probably belong to the shared conversation base now. placeOnScreen's comment only needs to point at keepOnScreen. Desktop also places a new window by setting its geometry and then keeping it on screen. For a minimised query it uses normalPlaceOnScreen.

A test should check four things. With the frame topmost, desktopping a query ticks IDM_ONTOP on the desktop window and makes it topmost. With the frame not topmost, nothing changes. putShownOnTop ticks only the visible desktop windows. A topmost desktop window stays visible after the frame is minimised.